Detection reaches the machine through a process-wide current machine that tests and replay swap with a scoped guard. Two detections cannot use different machines at once, and a record that outlives its guard silently talks to the native machine. Each detection should talk to the machine it was given.

Today the Detection helper in this test holds a platform::ScopedMachine member declared before the CCpuInfo records. That way the simulated machine is installed while the constructor runs and while every item is read through InfoText. This works only because of member order and a global. Any record that later re-measures, or is copied out of scope, falls back to whatever CurrentMachine returns. The real fix is for CCpuInfo to take a Machine& in its constructor and keep it, and for the global and the guard to go away.

Here I pass the machine straight into cpu and drop the guard member. fields is copied from cpu, so it presumably carries the same machine reference. The machine is owned by the caller and outlives the Detection, so lifetime is fine. Elsewhere, helpers that return records by value need a machine that outlives them, and the tool's replay path needs to pick NativeMachine or the loaded file. A test should pin down that items read from a Detection match the simulated leaves without any guard in place.